The FLINT multiplication path always builds the product in a newly allocated temporary and then swaps it into the result. It should write straight into the result's own limbs when the result is neither factor, as GMP's products and our other products do. That way a result already holding a long value is reused instead of new pages being faulted in for every long product.

Right now flint_multiply declares a local BigValue product, asks mpz_limbs_write for nx + ny limbs on it, and runs flint_mpn_mul into them. It then finishes and mpz_swaps into result, so the result's old limbs are freed when the temporary dies. For long products that means fresh memory every call, even when result already has enough room. I want result.get() to take the product directly. The exception is when it aliases x or y, because flint_mpn_mul reads the factors while writing and in-place writing would clobber them.

So I pick the target pointer up front: result when it is distinct from both x and y, otherwise a fresh BigValue. I swap only in the fresh case. mpz_limbs_write already reallocates if result is too small, so capacity needs no special handling. The residue-based Product elsewhere gets the same treatment, and the release_long_kept_blocks calls go away with it, there and in DecimalProduct. Tests should cover all three aliasing cases, result == a, result == b, and a == b == result, and check the value against plain mpz_mul. A distinct, already large result should also come out right.